The generator class does too much in one place. Working out placeholder values, replacing a placeholder in text, evaluating conditions and counting loop iterations all sit on the same object that also expands template lines and tracks directive state. That makes each part hard to read, test or change alone. The value logic should live in its own part that the generator owns and hands out. Its behaviour must not change: exact-spelling replacement, no re-search of inserted text, loop counts, and values that follow project changes between calls.

Right now the tests reach straight into `Generator` for `placeholderValue`, `replacePlaceholder`, `isConditionTrue` and `loopCountOf`. The same object also carries template-line expansion and the directive block stack. These are separate jobs. Placeholder and condition lookups only read the project and the current action. Expansion and directives hold run state. Keeping them together means every change to one risks the others, and the class keeps growing.

I plan to split the generator into parts: a values part for placeholder and condition evaluation, an expander for template lines, and a directives part that owns the block-stack state. The generator builds them and hands each out through an accessor, such as `values()`, `expander()` and `directives()`. I could instead keep forwarding methods on `Generator` so callers are untouched. But that keeps the wide surface I want to shrink, and callers would not see where each job lives. So I will update callers to go through the accessors, and these tests with them.

The values part must keep a reference to the project and not a copy. `FollowsTheProjectBetweenCalls` selects another action between two calls and expects different `%ACDF_IDXDEF%` and `%ACDF_IDX%` results, so any snapshot taken at construction would break it. `placeholderValue` keeps its shape. It returns an optional, which callers fall back from with `value_or`, and takes an optional out pointer for a second value. The parameterised test passes in "stale" and expects it overwritten with the case's second value. `replacePlaceholder` must still match only the exact spelling. In the demo project, `%projectname%` is replaced but `%PROJECTNAME%` is not. It must return false and leave the text alone for an unknown name, and it must not search inside the value it just inserted. The `[x%PROJECTNAME%]` case pins that last point. `loopCountOf` counts only for `KW_ALL_ACTIONS`, which gives 3 on the demo project, and gives 0 for `KW_ZERO` and `KW_NONE`.

Other tests move in step. The configuration test should call the expander's `expandLine`. The run test that checks for a fresh state should push onto and inspect the directives part's block stack, and a run must still clear it. Any other code that calls the old generator methods probably needs the same edit, and I still need to search the project for those callers.

For tests, the existing cases already pin the behaviour. I am only changing the access path, not the expectations, so the checks that prove nothing moved are the ones kept as they are: the placeholder table, condition keywords, exact-spelling replacement, no re-search, loop counts, and the project-following case. If any of these changes its expected value, the split has altered behaviour and needs fixing.